Formulas often take several moving averages of the same series in one run, such as MA5, MA10, MA20 and MA60 of the close. Today each MA call slides its own window over the whole series, so that work is repeated once per period. For series that fit in cache, these averages should share the work over the series so that extra periods cost little. The results must stay the same, and missing or non-finite data must still be handled as it is now.

Right now fnMa fills the first N-1 bars with kInv and then calls movingMean. That keeps a running window sum and, through meanInLanes, processes whole blocks of eight in SIMD. Every distinct N walks the series again. A simpler route is to compute one table of double prefix sums per series per run. Then each mean is (sums[i+1] - sums[i+1-N]) * inv, which is two reads and a subtraction. I'm adding a prefixInLanes kernel next to meanInLanes. It widens eight floats to two V4d vectors, does an in-lane scan with shufflevector shifts against zero, carries lo's last element into hi, adds the running total s, stores from sums+i+1, and finishes the tail with a scalar loop. A small meanOfPrefix kernel then writes bars N-1 through n-1.

I only use the table when the series is finite. Differences of prefix sums would smear a NaN or missing value into every later bar. The non-finite cases keep their current paths. I also cap n at kSharedSumsBars, about 65536 bars. Past that, the doubles fall out of the second-level cache and sliding the window is probably cheaper. The Context caches tables keyed by series pointer. sumsUsed is reset in run() and the storage is reused. Results may differ from movingMean in the last float bit, because the sums use a different order of double additions. Tests should check that MA output matches a scalar reference within that tolerance. They should cover n shorter than 8 and not a multiple of 8, N equal to 1 and N equal to n, several periods sharing one table, and a fresh table after the data changes between runs.